The localised string constants and some nearby statements are wrapped by hand, inconsistently, and differ from how the project's formatter lays them out. The sources should match the formatter's output so that later edits carry no unrelated layout churn and diffs stay about behaviour.

In this file, RadioDiffersText is written with the opening brace alone on the first line and each of its three language strings on its own indented line. That is a hand-wrapped layout. The neighbouring files show the same pattern: storeChannelTable's call, the compare and backup texts, and the switch in SaveModified. The formatter's output is different. It keeps the first string on the declaration line when it fits there, aligns the continuation strings under it, and puts short case labels on one line with their return. So running the formatter over any of these files today rewrites lines nobody meant to touch.

I'll run the formatter across the sources rather than rewrap by eye. That keeps every file consistent with one configuration. The only change is whitespace and line breaks. The English, simplified and traditional Chinese texts of RadioDiffersText stay byte for byte the same, so nothing user-visible moves. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves the tree unchanged.